Staging a joint thermo-physiology query validates mesh and terrain indices through a separate checker that duplicates the checks done when the scene sources are gathered. An out-of-range index should fail through one path, before any buffers are uploaded.

Right now `stage_joint_` calls `backend::check_joint_scene_indices` with the query, the primitives, the instance count and the turbid-media count. Much later, in step 9, it calls `joint_scene_sources` to build the primitive temperature, primitive emissivity and instance radiance arrays that are bound at slots 26–28. Gathering those sources already reads the primitives through checked access, so a bad mesh or terrain index makes it throw `std::out_of_range`. The earlier checker repeats that validation separately.

I will drop the checker call and compute `sources` at the same early point instead. That keeps the fail-before-upload behaviour without keeping two validators in sync. I'll leave a comment saying the checked access is what rejects bad indices. The checker also received the media count, so I still need to look at whether turbid-medium indices are validated elsewhere before I treat this as equivalent. A test should show that an out-of-range mesh or terrain index throws `std::out_of_range` before anything is bound, and that a valid query still fills slots 26–28 as before.